The held-notes state treats a note number as a single key no matter which MIDI channel it arrives on. When the same note is pressed on two channels, as MPE or multi-channel input does, the second press replaces the first. A note-off on either channel then releases both. Each channel's note should be its own key: kept on its own, and released only by its own channel's note-off, with or without the sustain pedal. A forced release of a whole channel should also report only the notes its keys still held, not ones already let go under the pedal.

Today `addNote` drops any existing record with the same note and offset before appending the new one, and the channel plays no part in that match. `removeNote (note, force)` takes no channel at all. Under the pedal it flags every record of that note as released; otherwise it erases them all through `eraseRecordsOf` and removes the note from `sortedNotes`. So 57 on channel 3 followed by 57 on channel 4 leaves a single record, and one note-off silences both. `removeChannel` counts only unreleased notes when the pedal keeps them, but its documentation says the forced path returns how many records there were. That probably includes notes already flagged released, whose note-off was counted when it arrived.

I'll make the replace match in `addNote` require the same channel as well. `removeNote` gets a channel argument that defaults to a "no channel" value, so existing callers still release the note everywhere. A single predicate then picks the records for both the sustain flagging and the erase. Because the erase may now leave a record of the same note on another channel, the note must leave `sortedNotes` only once no record of it remains. Adding a channel filter inside `eraseRecordsOf` would tangle it with its order-stamp cutoff, so a separate erase-where helper is cleaner. It must keep the last-released bookkeeping. `removeChannel` should count unreleased records on both paths, and flag them only when the pedal holds them.

The existing re-press test sends its second press of 60 on channel 2. Under the new rule that becomes a different key rather than a re-press. Its first press is probably on channel 0, so the re-press moves to channel 0 to keep testing what its name says. Callers that feed note-offs should pass their channel; those still need a look.

Tests should pin down two things. First, one note on two channels is two records. Releasing either channel, pedal free or down and then lifted, leaves exactly the other channel's record, unreleased, with the note still in `sortedNotes`. Releasing the second channel empties both lists. Second, a forced `removeChannel` under the pedal returns 1 when one of the channel's two notes was already released, keeps the other channel's note, and a repeat call returns 0.